When the convert command finds no Musepack files and JSON output is requested, it only prints an error to stderr and exits with status 1. Nothing is written to stdout. A program consuming the event stream gets no planned or ended events, so it cannot tell that the run started and finished. The stream should still describe a complete, empty job.

Today RunConvert handles an empty list by writing "no Musepack files to convert" to stderr and returning 1. In JSON mode that means stdout stays empty. A consumer that waits for a "planned" event and then an "ended" event sees neither and is left to guess from the exit code. Dry runs return before this point, so they are not affected. I keep the stderr message and the exit status of 1, and only add the two events when options.json is set. Plain-text output stays as it is.

The "planned" event carries total 0 and the configured jobs count from options.settings.jobs. The "ended" event carries zero counts for converted, skipped, failed and cancelled, with cancelRequested false. Building these by hand is simpler than starting the real job machinery for nothing. The cost is that the field names and order must match what the normal path emits, so I still need to check that against the emitter. A test should run convert with JSON output on an input that contains no Musepack files. It should confirm exit status 1, the stderr message, and exactly these two events on stdout.